The test sources are not formatted consistently. Trailing comments in this file do not line up with each other, and the other files have overlong lines and braces in the wrong place. The goal is for the tests to match the project's formatting style so that formatter runs produce no churn and reviews stay focused on real changes.

In this test file, the only mismatch with the formatter is the trailing comments. In the NeighbourRule case table, the comments after the short rows sit right after the comma, while the comments after the longer rows start further right. In AccountsTest, the two consecutive run calls also have comments that start in different columns. The formatter aligns consecutive trailing comments into one column, so I only need to pad the shorter lines with spaces. No code tokens change, so test behaviour stays the same.

The sibling test files get the same pass. Function-opening braces move to their own line, long string concatenations and macro arguments wrap at the column limit, and lambdas assigned with "=" break before the operator. I am applying the formatter rather than hand-editing, so the result is reproducible. For verification, the tests should still build and pass unchanged, and running the formatter again should produce no further edits.